When a conductor is started by clicking a connection point, the half-drawn row is counted in conductor_count straight away. As a result it gets painted as if it were complete. The count should only include a conductor once it is finished. This keeps the table consistent while drawing is in progress and after a bad click.

Today start_conductor fills the start fields of the first free row k and then raises s.conductor_count to at least k. Anything that paints rows up to conductor_count therefore shows a conductor that has only a start point. The fix is to leave conductor_count alone when the start is taken. The count should probably be raised when the conductor is completed, and that end-of-drawing code still needs a look to confirm it does so. abandon_conductor already resets the row and recomputes the count with highest_conductor_row, so it stays correct either way. While I am there, its loop that zeroes columns 0 to 4 before assigning conductor{} is redundant, since the assignment alone clears the row.

The header comment on start_conductor should say that the count only includes the row once it is complete. A test should start a conductor on a table that already has one row. It should check that d->row is 2, that conductor_count is still 1, and that the start x is 22. Finally, it should check that ending on no point gives abandoned.